Registration should hold a command's parameter rows to the block length that its own request record states. A record on a verb or on a noun can declare a small block, such as 4 or 12 bytes. A row whose bytes run past that length should be refused with the usual "lies outside the parameter block" message, not accepted because it fits some larger default. When registration succeeds, the node should keep the record's request, including its code and block length.

Registration already refuses a row that lies outside the parameter block. The row-fitting check, cmd_param_row_fits, lives in the commands header, even though its comment says registration uses it without the rest of the access layer. The fixed block size, LIB_PARAM_BLOCK_LEN (4096), sits in lib_param.h. The check probably tests rows against that single size, so a record that declares a shorter block gets no protection. I move the check next to the row definitions in the cli_param header and take the block-size material into a base header, so registration can reach it without pulling in the commands layer.

I judge each row against the record that owns it. A verb's rows use the verb's req, and a noun's rows use the noun's req, rather than one global limit. The check already compares offset plus width against block_len with an inclusive end. Fixed-size kinds use their natural size. Negative offsets or widths fail. A custom row with no parse function always fits.

The test must pin the boundaries: 8+4 and 11+1 fit in 12, while 9+4 and 12+1 do not; 0+4 fits in 4 and 1+4 does not. Each case runs once on the verb and once on the noun. On success I check that the node's req (node->req or node->minors->req) is non-null and still carries code 0x123 and the declared block_len. On failure I check that the output contains the refusal text.